Several test files each carry their own copies of the same SCSI byte helpers: hex-string-to-bytes, fixed-format sense data, QByteArray conversion, and log-page builders. The copies have started to drift. The test support code should offer these once, so every test builds replies the same way.

Today `hexBytes` lives in the canned-replies support file beside `CannedReplies`. It reads whitespace-separated hex with `strtoul` in base 16 and stops at the first token it cannot parse. On top of it, each test file defines its own `bytes` wrapper to QByteArray, and some also define their own `fixedSense` (18 bytes, 0x70 response code, additional length 10, ASC/ASCQ at 12 and 13) or their own `logPage`. Two `logPage` variants differ: one writes control byte 0x00 and has no subpage, the other writes 0x03 and sets the 0x40 subpage bit. One DriveHealth test even spells out a 13-byte sense literal by hand.

A byte helper does not belong with the reply fake, so I'm moving `hexBytes` into a dedicated `scsi_bytes.h` under the same `test` namespace. Existing `test::hexBytes` callers keep compiling. `fixedSense` and `byteArray` join it there, and `logPage` needs a signature that covers both the subpage and control-byte differences. The hand-written sense becomes `test::fixedSense(5, 0x24, 0)`, which is 18 bytes instead of 13, so that test should still pass with the longer sense. Every file that included the canned-replies header only for `hexBytes` now needs the new include.